Each processor chooses its own per-path SIMD routines when it is prepared. The transient shaper keeps a detector runner and a follower runner, and the gate and shaper each keep a block-maths object. The tests reach these through separate entry points: a block-maths factory, a static follower-runner lookup, and a decibel converter prepared by hand. That is several parallel dispatch mechanisms for one choice of path. I want one shared, per-path bundle of vector routines, chosen once and handed to processors when they are prepared, with the tests checking it directly. Bit-exactness against scalar and the ULP limits must stay as they are.

Today the choice of processing path is made again in several places. BlockMaths::forPath returns a value type with dbToGain and gainToDb. EnvelopeFollower::fourRunner maps a path to a function pointer. A Decibels object is default-constructed and then prepare()d with a path. The transient shaper also has its own pickForPath call for a detector template instantiated over double and StereoLanes. The shaper and the gate each store copies of these and rebuild them in prepare(). The other code is moving to a single const table per path that comes in through the PrepareSpec. This test file still calls the old entry points, so it has to follow.

The cause is plain duplication. Every new vector routine needs its own pointer type, its own selector and its own member in each processor, and a test has to know each selector. A single table obtained from one function by path removes all of that. Processors then hold one pointer, defaulting to the scalar table, and swap it in prepare(). I prefer a shared immutable table to keeping per-processor copies, which the old BlockMaths-by-value pattern suggests. The routines carry no state, so one instance per path is enough and costs nothing to share.

For the tests, the four-follower check takes fourFollowers from the path's table instead of calling fourRunner. Both the chunked comparison against individual followers and the single long run stay as they are. The Decibels ULP test stops constructing and preparing its own converter and binds a const reference to the table's decibels member, for both the vector paths and the scalar reference. It has to be a const reference because the table is shared. The block-maths test becomes a test of the same decibels object's block methods, toGainBlock and toDbBlock, in place of dbToGain and gainToDb. The separate block-maths header goes away, replaced by the kernels header.

The test must keep pinning several things. Vector paths are within 2 ULP of libm both ways, and the scalar path is exactly libm, with the allowance 0 when the path is scalar. Near unity the dB error is measured against the ULP of 1 dB. The exact cases must still hold: 0 dB gives exactly 1.0, 1.0 gives 0.0 dB and 0.1 gives -20 dB, including for a one-element block. The cpuRuns guard stays so paths the machine cannot execute are skipped rather than crashing.

Callers need updating too. TransientShaper loses its constructor and its detector and follower runner members, and calls the table's transientDetect and fourFollowers. Gate calls toDbBlock and toGainBlock, and for a held chunk it now converts the single value with toGain instead of running a one-element block. The test checks a one-element block and checks the scalar toGain against libm. It does not compare the block and single conversions on a vector path, so it is probably worth pinning that they agree there, because the gate's output depends on it. EnvelopeFollower exposes runFour publicly so the table can be built from it.

Any other processor or test that still calls fourRunner, BlockMaths::forPath or Decibels::prepare needs a look, because those names disappear or stop being the way in. The PrepareSpec construction sites also need to supply the kernels pointer for the chosen path.